The rules for drawing a golden frame now live in two places: the Linux test harness and the Windows frames build. Those rules are the start tick, the rand() seed and the number of frames drawn before one is kept. Each place holds its own copy of the numbers. If one copy changes and the other does not, the goldens quietly stop matching. These rules should be stated once and shared by both.

The harness header declares frameAt with a default seed of 1 and a default startTicks of 100000. Its body draws two frames at the scene time and keeps the second. The frames build has its own sceneStart of 100000 and seeds rand() with 1. It plans one seeded pass before the pass it shoots. The same rules are written out by hand in both places, and the comments repeat them.

I will put them in a shared header that both sides include, with golden::sceneStart, golden::seed and golden::framesDrawn. The header will explain why the first frame is drawn: to settle state a scene carries from frame to frame, such as the strobe's clear colour. I could leave the literals in place and add cross-reference comments, but a single header makes drift impossible rather than only less likely. frameAt's defaults, its loop count and the frames build's planner should all read these constants. The planner pushes framesDrawn − 1 seeded passes before the shot. If framesDrawn is 1, that means none, which is still correct. The existing golden tests should pass unchanged, because the values stay the same.